Several sequencer behaviours that games rely on are not pinned down and may be wrong. Starting a new song should wipe every leftover of the previous one, including its pitch offset and slide, not only its pan and instrument. Music whose tracks all have priority zero should count as finished in the tick it starts. A track's pan and a drop to priority zero should reach a channel only if the track took that channel with a note. Pausing should freeze the music while attenuation or new-song requests still take effect at once. These rules need to hold and stay held.

The sequencer tests already cover a zero-priority track never playing, restarting tracks when new music starts, and a note taking its own channel whatever the priority. Each one stops short of the follow-on questions. The restart test checks pan, instrument and the note step, but its song never sets a pitch offset or slide. So nothing shows whether `voices[0].phaseAdjust` goes back to its neutral `0xFFFF` once the new song plays. If the track reset probably skips the pitch state, the old song's detune leaks into the new one. I give the first song a `pitch(0x100, 0x10)` and expect the neutral value after the restart.

For the zero-priority case I extend the existing test. I play the same music again with both tracks at priority 0 and tick once. `bs_checkMusic()` should then report 0, and channel 1's `noteMode` should be back at 0. The edge case is the end-of-music check. If it only runs after some track has stepped, music with no live track could hang around as "playing" forever. In the note-priority test I also assert channel 0's `noteMode` stays -1, so the note still owns its channel after the third tick.

The pan-and-priority rule needs its own test. I fill all sixteen channels with a priority-5 held effect at levels 100/100, then start two tracks. Track 0, at priority 9, outranks the effect and takes its channel with a note. Track 1, at priority 2, does not, then issues `pan(30, 40)` and `priority(0)`. The channel must keep priority 5 and the voice must keep the effect's pan of 100. Track 1's priority becomes 0 and the effect voice keeps sounding in mode 1. It would be simpler to write pan straight to the voice whatever the owner, but that would stomp on sound effects. Going the other way and dropping the pan until the next note is also wrong. The owning track's sounding note should follow `pan` at once: one tick later its left level is `(127 * 20) >> 7` and its right is 126.

Pause is the subtlest part. Once the music is paused, ten ticks must leave `position` and `wait` alone. An `bs_attenMusic(64)` issued during the pause must still be copied into `tracks[0].attenuation` straight away. The output level, `outLeft`, stays at 126 until the track steps, and `bs_checkMusic()` keeps reporting 1. After `bs_resume()`, one tick should bring the voice to 63 and count `wait` down to 1. Another option is to hold every request until resume. But then a fade issued during a pause menu would be lost or arrive late, so applying requests while standing still is the better rule.

The second half of the pause test starts a new song while paused. It should replace the old one on the next tick: voice silenced, track priority 4, position 0, channel `noteMode` 0, music still reported as playing. It must not step until resume, and only then does the channel go to `noteMode` -1. This guards against a play request that either waits for resume or sneaks in a first step while paused.

If the sequencer code does not yet do all this, it needs fixing alongside the tests. That probably means the track reset covering the pitch fields, the end-of-music check running even when no track steps, pan and priority changes checking channel ownership, and the pause path still handling pending requests. I still need to look at each of those spots.